The editor tests and a second dialog test fixture each define their own copy of the "settle pending Qt events" helper and the "find a dialog control's widget" helper. Free test functions also have to reach them through an awkward access struct. Both helpers should be defined once and shared, so dialog tests find controls and flush events the same way everywhere.

Today EditorTest declares static Control(CVantrelDlg&, int) and Settle() members. Because they are protected, free functions such as PickBackground can only reach them through a friend struct, EditorTestAccess, which forwards both calls. The other fixture repeats Settle() line for line: processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. It also has its own Control(CWnd&, int). That version returns item->Widget(), while the editor's version goes through win32::WidgetOf on m_hWnd. Two lookups that differ slightly invite drift.

I'll move both helpers into a shared DialogTesting.h and include it from each test file. The signatures need a look. The shared Control probably takes CWnd&, which a CVantrelDlg converts to, and it should keep returning nullptr for a missing item. Then I drop the members, the friend declaration and EditorTestAccess, and change calls like EditorTestAccess::Control and EditorTestAccess::Settle to plain calls. Putting the helpers in the header is better than widening the access struct, because the second fixture needs them too. The other fixture's Edit keeps calling Control unqualified, so it should resolve to the shared one. Existing tests such as PickBackground should behave the same, and a missing control id should still give nullptr.